A test fixture that holds a worker on one particular file is flaky on loaded machines. When a worker reporting an earlier file is slow, its prompt gets answered as though it came from the held file. That releases the hold early and breaks the scenario. The test should stay deterministic under load.

In the fixture, progress.act blocks on the mutex once the reported count reaches kHeld, so the worker holds that file until the run's turn comes. progress.answer always sets released under the mutex and lets the held worker go. The answer callback does not check which file triggered it. On a loaded machine, a worker still busy with an earlier file can reach the answer path first. That flips released too soon, and the test then observes an ordering it never meant to set up.

I'll keep a reported integer, starting at -1. act records every done value in it. answer returns true straight away unless reported equals kHeld, so only the prompt tied to the held file does the release. Needing this is probably timing-dependent. The test should still pin that the run waits for the held file and is released only by that file's answer.